Each call to bundleAdjustAll and bundleAdjustRecent in BundleOstrum builds a new optimization problem on the stack. Every run therefore allocates fresh parameter-block records and new lookup-table nodes, and frees them all when it returns. Adjustments happen very often, so this churn is wasted work. The adjuster should reuse that storage from one run to the next. Solver results have to stay exactly as they are now.

Right now both adjustment entry points declare a local OptimizationProblem. Each run allocates one heap ParameterStructure per block and one map node per entry in blockIndexByPointer, cells and the other tables, then destroys them all at scope exit. The problem class is being given the ability to keep that storage across reset(): spare records, stocked table nodes, and a destructor that frees the spare records. So the adjuster needs a problem object that lives as long as it does. I'll add a member adjustmentProblem_ next to the existing reused adjustmentTerms_, and have both functions bind a reference to it instead of constructing a new problem. The flags ownsUpdateFunctions and ownsCostFunctions are set to false after the problem is bound, just as they are set now.

The problem must be empty at the start of every run. I call reset() before building, which also covers a previous run that returned early. I call reset() again right after solve and updateOutput, before outlier removal or the skipOutlierRemoval early return. That way no pointers into the run's blocks stay behind between runs. Since the problem doesn't own the cost or update functions, reset must not delete them.

The key test: a problem that is reset after a reordering run and then rebuilt with different blocks, groups and constant flags must match a freshly built problem field by field. That includes block records, blockIndexByPointer, group tables and cells.